When a row has no opacity of its own, fully opaque blocks near the screen are classed as mixed and go through the full unmixing path. When compositing, the scene and the clean screen drop out at full opacity, so this is wasted work. Such blocks should take a cheaper route that only despills the dominant channel, with identical output.

At present the block classifier has three kinds: clear, opaque with nothing to despill, and mixed. A block whose key opacities are all 255 but whose near-screen despill weights are not all zero fails the opaque test, so it becomes mixed. Its opacities and weights then get widened and run through the general unmixing. At a = 255 that arithmetic simplifies a lot: the scene and the clean screen terms vanish, the two non-dominant channels are unchanged, and the dominant channel loses near_screen / 256 of its excess over the larger of the other two. So I want a fourth kind, kOpaqueDespill, placed between kOpaque and kMixed, with a dedicated per-pixel loop for it.

The classifier has to test opacity and despill weight separately now, and the short last block needs the same split. The row-level comment and the enum comment should explain the new kind. The comment should also say it is only produced where the file has no opacity of its own. Rows that carry the file's opacity probably still need their classification checked so they never produce this kind.

The composite dispatch must handle the new kind. When not compositing, it is probably simplest to treat it like mixed, and that needs a look.

Tests should compare this path byte for byte against the mixed path for opaque blocks with nonzero weights. They should cover each dominant channel, ties among the other channels, and a short trailing block.